Writing strings is slower than it needs to be when built with GCC. Most strings written are only a few characters long, and copying their UTF-16 code units into the stream costs more than it should. Short-string writes should be fast again, and the output must stay the same.

Today writeString writes the 4-byte head, returns early for an empty view, and then passes text.data() with a size of 2 * length to stream.write. At this point the compiler can work out that the size is at most 510. With that bound, GCC probably inlines the copy inside write as "rep movs". That instruction is slow to start up, and for the handful of bytes in a typical string the startup cost is the whole cost. I want the call to go to the library's memcpy, which handles small sizes well.

Changing the stream's write path would affect every caller, so I keep the fix local. I compute the size into a variable and, only under __GNUC__, pass it through an empty asm with a "+r" constraint. GCC then no longer knows the bound and emits a plain memcpy call. Compilers that do not define __GNUC__ see no change at all. The empty-length return must stay ahead of this, because an empty view may have no data pointer. The bytes written do not change, so the existing round-trip tests still cover correctness. A new test would only pin down speed, which a unit test cannot do well.